The benchmark programs each carry their own copy of the same helpers: one that loads the default site once and resets it before each measurement, and one that aborts when a service reply contains a partial error or an exception. The copies are identical and drift is only a matter of time. These helpers should live in one place that every benchmark uses, so a fix or tweak applies everywhere.

This benchmark defines loadSite in an anonymous namespace. It runs SITE_ensure_loaded on VL_DEFAULT_SITE exactly once through a static lambda, exits on failure, and calls SITE_reset on every call. It also defines expectNoErrors, which scans the reply text for "partialError" or "Exception", prints up to 2000 characters of the reply to stderr, and exits. The other benchmark I'm touching has word-for-word the same two functions, and other benchmarks probably do too. I'll move both into a shared bench_support.hxx under vl::bench. Each file then includes that header and pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay unchanged.

I'm leaving invoke per file. This one hard-codes kService, and the other overloads it with a service argument and defaults to a different DataManagement version, so a single shared version would need extra parameters for little gain. The header has to bring in what the bodies need (the platform site calls, cstdio, cstdlib, string) and should mark the functions inline, since several translation units may include it. To check, I'll build each benchmark and confirm that a reply containing an error still exits with the same message, and that the site is loaded once while being reset on every call.